In the engine surface tests, two tests each define the same pair of local helpers. One runs ComposePending on a separate thread, the way the engine's composer does. The other grabs the widget and checks the colour at its middle. The copies are identical, so any fix to one has to be made to both, and they can drift apart. I'd like one shared definition that both tests use, and that future composer tests can use too. The behaviour and what the tests check should stay exactly the same.

Right now, ComposerMakesAPictureOnlyAfterTheWindowShowedThePreviousAndA… and APresentedPictureLetsTheShownOnesSourceGo each build a composeOnWorker lambda and a shows lambda. composeOnWorker starts a std::thread that calls surface->ComposePending(), joins it, and returns the result. shows grabs the widget to an image, as a paint would, and checks that the image is not null and that pixel (40, 30) equals the colour asked for. Both bodies are repeated word for word. The only things they capture are the surface pointer and the widget.

I plan to move them into free functions in an anonymous namespace placed before these tests. One takes a VideoSurface reference, and the other takes the QWidget pointer and the colour. I'm passing the surface by reference rather than by pointer so the worker helper cannot be handed a null. I considered a test fixture class instead. But these tests build their window and surface inline, and turning them into a fixture would mean restructuring more than deduplicating.

Inside each test I keep small lambdas with the old names that forward to the shared functions. That way the long sequences of calls in both tests don't change at all, and I avoid mistakes from rewriting every call site. The worker still joins before it returns, so the result is read only after the thread has finished, just as before. The hard-coded (40, 30) position moves into the helper unchanged. This is a pure refactor, so no new test is needed. The existing tests passing unchanged is what shows the behaviour is the same.